The evaluation-grade tool puts an equal-standard pollution load P of exactly 2.5E+09 in the lower grade. HJ/T 2.2-93 sets the threshold as P ≥ 2.5×10⁹, so that value belongs to the higher grade. It currently comes out as 二级 instead of 一级 here, and 三级 instead of 二级 on flat land. An exact boundary value should get the grade the standard gives it.

The grade decision probably compares P against 2.5E+09 with a strict greater-than. A load landing exactly on the threshold therefore drops one grade: 二级 where it should be 一级, and 三级 on flat land where it should be 二级. The fix is to make that comparison inclusive, matching the standard's "P ≥ 2.5×10⁹". I should not shift the constant or add an epsilon, because the standard's wording is the rule. The other P thresholds, such as 2E+10, probably need a look for the same strictness. I won't change them without checking the standard's wording for each.

The test reuses the existing window. Setting Text1 to 1.25 yields P reported as exactly 2.5E+09. With the current terrain setting the test expects 一级. After clicking Option1, which is probably the flat-land choice, it expects 二级. That pins both terrain branches at the exact boundary, and the report string confirms that the displayed P is 2.5E+09.